Today an event data set can hold rows whose interval text names no known interval. Such a row is used without any warning, and its range quietly steps by days. Users should be warned which data set and line is affected, and be shown the closest interval name. The warning should come both when options are checked and when an events step runs, and should not flood the log when many rows are wrong.

Right now data_set_option_problems looks at EVENTDS and INTERVALDS values only at the level of the data set. It reports a value that does not parse, an item that does not open, or a data set without _NAME_. It never reads the rows, so a misspelled interval in one row gets through unreported and the events run with daily steps. I want one row checker, event_row_problems, that works on an open handle. It returns a row label ("data set LIB.MEMBER, line N") and a description separately. Keeping them apart lets the options check join them into its own problem text. The events step can then capitalize the description and print it as a WARNING. The row check should be opt-in through a defaulted bool rows parameter, so callers that exist today keep their behaviour.

There are some edge cases. In the options check, only EVENTDS data sets that opened and have _NAME_ get their rows checked. The run_events side has to visit each data set once, across the list and its companion. The checker names at most a fixed number of rows and then says how many more there are. Tests should cover a bad interval text with its closest name, the cap with its count of the rest, and the rows flag left off.